When an FTP server refuses an upload partway through, for example by replying "552 Quota exceeded" and then no longer reading, the client does not notice. It keeps pushing data and then sits until a timeout before it fails. The same happens when a listing is abandoned after the 150 reply with something like a 425. The client should report the server's refusal and its code right away, and the connection should stay usable afterwards.

Today, during a transfer, the client only waits on the data socket. A server that has stopped reading but keeps the data connection open fills the send buffer, and Waiter::wait blocks until the timeout. The failure reply that already sits on the control connection is only read after the data side ends. I want the data-side wait to watch the control descriptor as well. So I'm turning wait into a thin wrapper over a waitEither that polls both and reports whether it was the control side that woke it. The control channel then gets earlyFailure(): it reads whatever has arrived without blocking and returns the first reply of 400 or above. Other replies, such as a 150, go into a pending queue that reply() serves first and dropStaleReplies() clears. A 421 means the server is closing, so that stays a Closed error. failTransfer needs a way to skip asking the server, since the server has already answered. The fault server needs a mode that stops reading after a set number of bytes, sends storFinal and keeps the socket open.

The test uses 5-second timeouts. It uploads 50 MB against a 100000-byte stall and expects a 552 in under 3 seconds. Then it checks an MLSD that gets 150 and 425 in one reply: that should fail with 425 quickly, and currentDirectory() should still return "/".